Two kinds of valid SQL fail column qualification, or qualify wrongly, because sqlglot reads them as ordinary columns. In DuckDB, `ORDER BY ALL` means "sort by every output column", but the `all` is treated as a column and looked up in the source relations. In PostgreSQL and DuckDB, a bare relation name used as a value (`row_to_json(b)`, `md5(b::text)`, `b as whole`) means that relation's whole row, yet it is read as a missing column. Both forms should qualify cleanly. A whole-row reference should be traced back to every column of the source it names, so lineage stays correct.

Right now process_sql_item runs a fixed set of AST fixups before qualification: the Snowflake unquote, alias_bare_relations and distinct_on_outputs. Then it filters the schema and calls qualify_sql_item. That function qualifies once, collects problems with validate_qualify_columns_errors, and, if any are found, falls back to qualify_again. Neither fixup step knows about DuckDB's ORDER BY ALL or about whole-row references. Both reach qualification as a Column that no source provides, so they end up as problems.

For ORDER BY ALL the fix belongs before qualification, next to distinct_on_outputs, and only for DuckDB. Elsewhere a column named all could be real. I match only an Order with exactly one item, because DuckDB's keyword form stands alone. The item must be a Column with no table part, whose identifier is unquoted and equal to "all" ignoring case. I replace it with exp.var("ALL"), which qualification leaves alone. A quoted "all", a t.all, or an ALL listed next to other keys all stay columns. To keep the usual path cheap, I return early when the SQL text never mentions "all", using the existing mentions helper.

Whole-row references need the scope and the schema, so they are handled after the first qualify rather than before. I only try this when problems already exist, which keeps clean queries unchanged. I also limit it to postgres and duckdb. I walk traverse_scope over the qualified tree, and for each scope I look at its unqualified_columns. A column whose name is a key in selected_sources is a whole-row reference. I build sqlglot's Resolver lazily, without schema inference, and ask get_source_columns for that source's names. The column becomes a Tuple of columns qualified by the source name. Because a Tuple's value depends on each of its members, lineage through a CTE or derived table follows every column.

If the resolver returns no columns (the source is unknown), I leave the name as written. The normal fallback still applies then: qualify_again and the error report. The function reports whether it replaced anything, and only then do I re-run validation. I considered rewriting these references before the first qualify instead. That would mean resolving sources by hand, which traverse_scope and Resolver already do. The schema, Resolver, exp.column and Tuple are imported only on the first match, so queries without a match never load them.

There are edge cases to watch. A real column that shares its name with a source is already qualified, so it is not in unqualified_columns and stays as it is. I should confirm that selected_sources is keyed by alias, so that `from t as b` matches b and not t. The table argument I pass to column is the alias name, which matches how the other columns in that scope were qualified. I also need to check that lowercase and uppercase forms of a name both reach the same membership test; for PostgreSQL, sqlglot's normalization should have lowercased unquoted names by then.

The tests should cover these cases. DuckDB `select a, b from t order by all` should qualify with no problems and keep ALL. `order by "all"` and `order by all, a` should be left alone, and the same SQL under another dialect should not change. Postgres `select row_to_json(b) from t b` should trace to every column of t. The same should hold through a CTE. A reference to a source with unknown columns should still report a problem.